Today the main frame builds its own table scene when it is created, so the application has no scene of its own. Start-up cannot take the view mode from a scene the application holds, and the scene only lives as long as the frame. The application should own the one table scene for the whole process, and the frame should use that scene rather than making one.

At present `CVariantFrame` holds a `std::unique_ptr<CVariantTableScene>` and, in `OnCreate`, makes it from `app->Table()`. It then attaches it to the view with `AttachGame`, hands it to `SetSceneEffects`, and `Scene()` returns `m_scene.get()`. The application owns the model, but the scene belongs to the frame. So `GetTableScene()` has nothing to return before a frame exists, and the start-up view-mode query cannot reach the scene. I am moving the scene into `CVariantApp` as a member built from `m_table`, placed after the model, and exposing it through `GetTableScene()` and `Scene()`. The frame keeps only a non-owning `CVariantTableScene*` taken from `app->Scene()`.

Since the scene now outlives the frame, `OnDestroy` has to detach everything the frame gave it. That means the step recorder, the turn and both hook sets, each of which can point back into the frame or its members. After that the pointer is cleared. The header comment and the getter change to match.

The app test should pin down two things. `GetTableScene()` is non-null and equal to `&Scene()` from construction. Its view mode is 2.